The test harness's simulated line hands the handlers everything the controller answers as one lump of bytes, all at once. Real controllers and serial device servers send data in separate writes spread over time, and they also raise modem-line changes. The tests need to reproduce that timing and those line events so handlers are exercised against realistic traffic.

Today SimLine::Answer takes a single Bytes buffer. If it is not empty, it appends it to fromController and schedules one rig.comm.Deliver of the whole buffer after `latency`. The controller simulator is moving from returning Bytes to returning Writes, a sequence of Write entries. Each entry carries bytes, an optional LineEvent, and an `after` delay relative to the write before it. Answer has to follow that. I could flatten the writes into one buffer and keep a single Deliver, but that throws away exactly what the new fault kinds such as ExtraLater, TwoBlocks and LineEvent exist to exercise: the split into separate writes and the gaps between them. So I accumulate the delays, starting from `latency` and adding each `after`, and schedule one delivery per write. The lambda captures a copy of that write's bytes.

A write whose event is not None carries no bytes. For it I raise a comm event instead of delivering anything, and I keep it out of fromController. I need a CommEvent value for a DSR change and define it as 4 here. Empty writes with no event still schedule an empty Deliver, which is probably harmless but is worth a check. Tests should pin down the ordering and timing of split writes, and that a line event reaches the handlers before the first byte.